Recording a range or sheet as a drawing has no limit on its size today. A huge range is recorded in full, and only afterwards does turning it into a PNG or BMP fail. For SVG and PDF output, or for a copied picture, it can grow far past what a drawing can sensibly hold. Such pictures should be refused at once with a clear RenderError. Bitmap output should get the bitmap limits at its chosen scale, and drawing-only output should get wider limits of its own.

Right now `recordRange` builds the `SheetGeometry` and `RangeGrid` and takes the picture's size from the grid. The only size it refuses is one below 1 either way, meaning all rows or all columns are hidden. Then it records everything. The bitmap limits (32767 a side, 256 MB) live in `checkSize` and apply only when drawing or rasterizing, so a bitmap export of an oversized range pays the full cost of recording before it fails. Since the grid already knows the size, I can check it before anything is drawn. The check has to know what the drawing is for, so I give `recordRange` and `recordSheet` a `PictureOptions` and add a `drawingOnly` flag to it.

For bitmap use I validate the scale, which must be above 0 and at most 16. I then run the existing `checkSize` on the scaled, rounded-up size. For drawing-only use I extend `checkSize` with looser bounds: 16,777,216 a side, so each pixel still has its own place in a float, and 2,147,483,647 in all. The hidden-rows message stays the same. The render command passes its scale and whether the format is a bitmap. `CopyPicture` passes drawing-only, and its header comment should mention the refusal. Other callers that rely on the default get bitmap limits at scale 1, so they still need a look. Tests should cover a width just over 32767, which is refused by default but accepted with `drawingOnly`. They should also check that an area over the drawing limit is refused, that scales 0 and 17 are rejected, and that each refusal happens before any recording.